A design window only tells the environment it is active when code calls its Activate method. When the user clicks or switches to the window, its designer does not become the active one. Activated should fire whenever the window truly becomes active, and exactly once per Activate call.

Right now `TDesignWindow::Activate` calls `Show()` and then always calls `Activated()`. Nothing else calls `Activated`. So a window the user activates directly never makes its designer the active one. The natural place to catch real activation is `WM_ACTIVATE`. I can override `Dispatch`, let `TForm::Dispatch` handle the message first, and call `Activated()` when the low word of `WParam` is not `WA_INACTIVE`. This also needs a `protected` override in the class declaration. The comments for `Activated` and `Activate` there should be updated to match.

The catch is `Activate` itself. `Show()` probably sends `WM_ACTIVATE`, and then the explicit call would make `Activated` fire twice. A window that is already active hears no `WM_ACTIVATE` at all, so I can't simply drop the explicit call either. I'll clear a member flag before `Show()`, set it in the `WM_ACTIVATE` branch, and call `Activated()` afterwards only if the flag is still clear. The test should call `Activate` twice on the same window and expect exactly one more "activated" each time.